The bench window publishes every control as a public pointer field (the light, filter and pot buttons, the shapes, the scroll bar, the pictures and the menu entries) only so that tests and benchmarks can reach them. That makes the window's public interface a list of widgets, and any reorganisation of how the window holds its controls breaks it. I want the window to stop exposing its controls. The randomised walk test should keep checking exactly the same things, against the same controls under the same names, without the window carrying those fields.

The walk test reads the window's controls directly as fields of bench::Form1. The light check compares w.cmdBlanca's caption and the enabled and visible state of w.cmdLlum[k] and w.cmdLlumOff[k]. The filter check reads w.cmdForaFiltres and w.shpFiltre[k]. The pot check reads the height, top and fill colour of w.shpMescla and the back colour of w.shpPaper. The mode check reads w.cmdAnalisi, w.VSllum, w.Picture2 and w.PicAvall. BenchWalk also drives window_->VSllum, for clicking parts, dragging the thumb and sending keys, and the mnuInfo, mnusobre and mnuComFunciona menu entries.

The window header is dropping all of those public members. The controls move into a table that the window looks up by name and index through a private control() template and menuItem(). The wiring also splits into per-area wire functions. After that, nothing in the walk compiles, because the fields it names no longer exist.

I could reach into the window with a friend declaration, or look widgets up with findChild and string names in each test. Friendship would tie the production header to test code. Scattered lookups would repeat strings in every check. I would rather have one test-side header that gives back the controls under the same names the handlers use. Every test then writes ui(w).cmdBlanca where it wrote w.cmdBlanca. The walk, the benchmark actions and the fixture tests can all share it, and the benchmarks pull in a matching header for the exercises window too. The edit here stays mechanical: every control access goes through ui(w) or ui(*window_), and every assertion keeps its meaning.

There are a few places to be careful. The arrays are indexed with k below 3 for lights and below kSlots for filter bars, so the accessor has to keep the same sizes and index order as the old fields. Otherwise a light check would quietly compare the wrong button. mnuInfo is a menu while mnusobre and mnuComFunciona are actions, and chooseFromMenu needs them with those types. In the drag case, VSllum is fetched several times, including inside the hold-still callback and for mapFrom against window_.get(). Each of those calls has to return the same widget, and the lookup should probably be cheap enough to repeat inside a callback. Calls that go through the window itself, such as state(), stay as they are.

Other places need the same treatment. The benchmark action lists and the fixture tests reach the same fields. The fixture tests also move to the typed bench::Light and bench::Filter arguments that come with posafiltre now taking a Filter. Those belong with this change rather than in this file, and any other test that names the old fields still needs a look.

For tests, the walk's own checks are what I want pinned down. Light captions and button states must agree with the model's mask. Filter bars must show, with the right colours, in the right slots. The pot column's height, top and colour must match. The selector value and the lamp pictures must follow the direction. If the accessor mixed up an index or a control, these checks should catch it. It is also worth checking, once, that every control the accessor returns is non-null after construction. That way a misspelt name in the table fails loudly instead of crashing partway through a walk.